Some parts in a brand are the same physical piece as another part, but stock and free counts treat every part on its own. Free counts then come out wrong wherever they appear: the palette colours and hints, the sections and stock lists, the shopping list, and the loop closer's in-stock-only proposals. All of these should count the shared stock correctly.

The loop closer's WithinStock walks a candidate sequence and counts uses per L_PARTDEF pointer. It rejects the sequence once a count exceeds the definition's own FreeCount(), which is its Stock less Used. A part that shares its physical piece with another part has no real stock of its own, so this check is wrong, and so is every other place that reads FreeCount() or Stock directly. I am removing FreeCount() from L_PARTDEF because the member cannot see the brand. A shared-piece helper that takes the brand and the part replaces it, and every caller has to switch to that helper. Callers include the palette, TrackList, the stock rows, SetStock and the shopping list.

In this file that means WithinStock takes the L_BRAND and ProposeClosings passes *design.Brand. I expect design.Brand to be non-null whenever proposals run, but that still needs a check. Uses are still keyed per definition, so I also need to look at whether two definitions that share one piece should pool their counts within a single sequence. A test should build a brand where one part shares another's piece, with InStockOnly set. It should confirm that a closing is accepted or rejected according to the shared free count, not the part's own Stock field.